The main window's setup and help commands (model change, port choice, language choice, help topics and about) read and write program-wide state directly. That covers the global settings, the global message texts, the free message-box function and the system URL opener. Because of this, a test cannot start the window with its own settings, texts and question answers, and the window cannot be run twice in one process without the runs sharing state. These commands should instead use whatever the main window was given when it was created, so that tests and other callers control them fully.

Today changeModel asks whether to clear modified data through ShowMsg with LangTexts.Confirmation and MsgQuestion, and compares the answer with MsgYes. changeLanguage reloads the messages into the global LangTexts with LoadMessages(AppState.LanguageName) and then translates the form. showHelp builds the help path from AppState.HelpPrefix and AppState.LanguageName, reports a missing file through ShowMsg, and opens the page with OpenWithSystem. The dialogs TfModel, TfSetPort, TfSetLanguage, TfHelp and TfFrmAbout are built with only a parent, so they reach for the same globals themselves. The constructor of TfMainFrm is gaining a WindowContext reference, stored as m_context. In this file I only have to route everything through it.

For questions I use m_context.ask(text), which returns a bool. For notices I use m_context.tell(text). Both take the body text only. The title that used to be LangTexts.Confirmation now has to come from the context, which probably supplies it from its own texts. Settings move to m_context.settings, and the help page opens through m_context.openUrl. The help lambda now captures this as well as file, and it is only called while showHelp is running, so the reference capture is still fine. For the language change I do not want LoadMessages to fill a global again. I assign the result of ReadMessages to m_context.texts, so the texts belong to this window's context. LoadQtTranslations and TranslateForm are left as they are but read the language name from m_context.settings. The dialogs each get m_context passed in, so the header and constructor of every one of them must change too.

One could keep the globals and only let tests swap handlers, the way SetFileDialogHandlers works now. That still leaves state shared across windows, and every test would need cleanup to reset it. Passing the context is what the constructor change already commits to. The other main-window sources need the same treatment: the file commands use context.tell for showFileError and AskOpenDataFile(m_context, this), and closeEvent uses ask and SaveSettings(m_context.settings). The test fixture moves its file-dialog answers onto m_context->openDataFile and saveDataFile.

Tests should pin down a few things. Declining the clear-data question after a model change leaves the image untouched. A language change updates m_context.texts and the window texts. A missing help file produces exactly one recorded message that names the native path. When openUrl fails, the program's own help window is used instead. Settings such as PortName should be read back from m_context->settings, not from AppState.